The dispatcher keeps its receive and transmit rings as loose buffers with head, tail and "full" fields, and nearly every input and output routine redoes the wrap-around and full-versus-empty arithmetic by hand. Each copy is a chance to get head-equals-tail wrong, and the test double has to poke the same fields to drain output. I want the ring behaviour defined once, with every path (opening, flushing, filling from the device, reading, queueing output, taking the line down, releasing) using it unchanged in meaning. Unused leftovers, such as the buffer-size getter and the base-address field, should go.

Today the receive side is inBuffer_, inHead_, inTail_ and ringFull_; the transmit side is outBuffer_, outHead_, outTail_, outputFull_ and outputGeneration_. HeldLocked and OutputRingUsedLocked each work out the fill level separately, QueueOutputBytes does the wrapped memcpy, ConsumeLocked advances the tail and calls ReceiveSpaceFreed if the ring had been full, and FillReceiveRing computes total and contiguous space in three cases before making up to two DeviceRead calls. OpenPort, ReleaseBuffers, TakeLineDown and FlushOutput all reset the same three or four fields by hand. OpenPort even zeroes inHead_ and inTail_ a second time after the triggers are cleared.

The danger is the ambiguity at head equal to tail, which these copies resolve in slightly different ways. FlushInput is the clearest example. Inside an availability delivery it sets maxGetCount_ from HeldLocked. It then clears ringFull_ anyway and may call ReceiveSpaceFreed. With a full ring, that probably makes the held count fall to zero while the delivery is still running, even though nothing has been consumed. InputReady uses a separate modular expression for the delivery case instead of just comparing getCount_ with the held count. I would rather have one ring type that owns storage, positions and the full flag. It would expose Used, Free, Full, Peek, Consume (which reports whether space was freed from full), Clear (which reports the same), Head, and contiguous free and filled runs, plus Commit and Queue. Both rings get the same code. The dispatcher keeps its own rules: ecBufferIsEmpty from PeekLocked, ReceiveSpaceFreed after a consume or clear that relieved a full ring, and getCount_ and maxGetCount_ during deliveries.

I could fix just the FlushInput branch and leave the rest. But the test double's DrainOutputRing and DeviceStatus reach into the same fields, so the representation already leaks beyond this file. A single type that the test double can drain run by run removes that coupling. FillReceiveRing becomes two reads into free runs. The first asks for the whole run behind the head. The second happens only if the first filled its run completely and the driver reported more, and it is capped at the remainder. A small helper does each read: it logs, commits and sets arrivedSinceNotify_.

Edge cases need care. A negative DeviceRead used to go through DeviceReadFailed, whose default returns 0. I am dropping that hook, so I still need to check that no device layer overrides it. The wrapped-run logic must still treat an empty ring as having one run from the head to the end. The transmit clear in TakeLineDown and FlushOutput increments outputGeneration_. Whatever replaces it must keep that increment, or I must confirm that no one still reads the generation. ConsumeLocked during a delivery still takes the minimum of maxGetCount_ and Used.

Other changes follow from this. The header gains the ring include and span. GetBufferSizes and SetBaseAddress go, along with baseAddress_. The pure virtual device operations leave the public section. Idle and ResizeDeviceQueues become thin public forwards for outside callers. The POSIX layer and the test double need to stop using OutputRingUsedLocked and QueueOutputBytes, and every caller of the removed members needs a look.

Tests should pin down several cases. A ring filled exactly to capacity reads as full, not empty, on both sides. A fill that wraps makes two reads, and the second is limited to what the driver still holds. Consuming from a full ring calls ReceiveSpaceFreed once, and consuming from a non-full ring does not. FlushInput outside a delivery empties the ring. Inside a delivery it leaves the bytes until the delivery ends and then consumes them. InputReady and InputUsed respect getCount_. SendBlock refuses a block larger than Free. The test double drains wrapped output in order.